The desktop app has no way to view or edit the preview templates (Web, Stripes, Squares). There is also no way to restore the shipped templates. Users should be able to open an "Edit Templates" window from the main window, change each template with edits saved right away, and restore the defaults.

Right now DesktopApplication builds the main window, wires up alerts, panels and the image drop handler, and offers nothing for templates. MainWindow is getting an edit-templates callback, and TemplatesWindow is a top-level QWidget that takes the AppDelegate and PreviewSettings. So DesktopApplication has to own that window and hook it to the callback. I create it lazily inside the handler, the first time it is asked for. After that I reuse it and call show, raise and activateWindow, so a second request brings the existing window forward instead of opening a duplicate. This matches how QtWindows::showPreviewWindow handles the preview.

The window holds references to controller_ and settings_, so its lifetime matters. Because TemplatesWindow has no parent, nothing else deletes it, so templates_ is held as a unique_ptr member. In the destructor I reset it explicitly after terminate() and before window_. That keeps it from outliving what it references; member order alone probably wouldn't guarantee that. A test should check two things: repeated invocations create only one window, and shutdown with the window open doesn't crash.